The metering forms and the generic screen form each keep their own index-to-box map. Each copy also has its own lookup, its text, focus and enable helpers, and its detach-on-destroy handling. I want a single shared way to hold a form's numeric boxes, so the behaviour stays the same everywhere and is maintained in one place.

Today the analysis and metering forms hold their boxes in a metering-only NumberBoxes class. It keys each NumberBox by its own index(), and its destructor stops focus-out during teardown from counting as an edit. ScreenForm holds a plain std::map<int, NumericBox*>. It writes out the same seven ScreenView operations by hand, and its destructor loops over the map calling Detach(). There are two copies of one idea. A missing box reads as empty text in both.

I'm replacing NumberBoxes in this header with the shared tarn::screens::BoxesByIndex, whose header I include. Its Add takes the index explicitly, so AddBox and the setpoint loop pass it. Box() then has to static_cast back to NumberBox*. That cast is fine only because these forms add nothing but NumberBoxes. Detach becomes a virtual override on both box types, so the shared container can cut their events on destruction. A test should pin down that destroying a form sends no edit event, and that unknown indices read as empty and disabled.